Device search broadcasts on every interface, and nothing tells the user which networks were actually searched. Point-to-point links such as VPN tunnels cannot be told apart from real LANs. Searching should skip those links and report each interface it used by name.

Right now QueryLocalInterfaces fills a TInterfaceInfo for each IPv4 entry from getifaddrs. It records only the IFF_UP, broadcast and IFF_LOOPBACK bits plus the address, netmask and broadcast. The interface name is dropped, so a summary cannot say "eth0 10.0.0.5/24". IFF_POINTOPOINT is not looked at either, so a tun or ppp link with a broadcast address looks as searchable as a real LAN. The new search-interface selection needs both facts. It excludes loopback and point-to-point the same way, and it prints the name in its summary.

I'll copy ifa_name into a new Name field and guard against null with an empty string, so the summary never dereferences a null pointer. I'll also map IFF_POINTOPOINT onto a new IFF_POINTTOPOINT_BIT (8) in the header beside the other bits. I'm deliberately not filtering here, because the query should report what the system has and leave the choice to ChooseSearchInterfaces. A test should check that a point-to-point entry is skipped and that the name reaches the summary.